The `dvd-folder` command-line tool has its own copy of the disc page's DVD-folder job. It transcodes, builds the dated folder name itself, authors into that folder, and cleans up after a failure on its own. This copy can drift from what the app does, so the two can produce different results.

I want the command to run the same job the app runs, so the output and the dated folder naming match it. I also want `dvd-folder` and `to-video` to accept `--report`, which records a report of a job that completes, much as the app does. The usage text should mention the dated folder.

Today `RunDvdFolder` parses `--out` and the videos, builds a DVD-Video project, and creates the output folder. It then calls the local `PrepareTools`, which makes the application-data folder and stages the transcoder. Next it runs `media::TranscodeForDvd` under a "Transcoding" terminal progress, and returns early if that job was cancelled. It formats a year-to-milliseconds timestamp into a folder name under `--out`, creates that folder, and runs `media::AuthorDvdFolder` under an "Authoring" progress. If authoring left the folder empty, it counts that as `kAuthoringError`. On an authoring failure it calls `rmdir` on the folder and reports the failure. On success it prints the folder.

Every one of those steps copies what the disc page's DVD-folder job does, and the comment says so. Two copies of the naming, the empty-output check and the cleanup will drift apart. The shared job code is `projects::BurnJob` and `RunBurnJob`, and its test drives the DVD-Video outputs with their dated names through a host that supplies `Now()`, so the shared job probably already covers all of this. The right fix is to stop duplicating it.

So I fill in a `BurnJob`: the project, `kJobSaveAsFolder` as the mode, and `--out` as `outputFolder`. I run it with `RunBurnJob` and a `TerminalJobHost`, which stands where the window would stand for progress, steps and the clock. The command then only maps `outcome.result` to `JobFailed` and prints `outcome.resultPath`. I could keep the transcode and author calls and only share the name formatting, but that would leave the cleanup and the empty-output rule duplicated. `PrepareTools` moves to `media::PrepareTools`, so the app and the CLI stage tools the same way. `probe` and `to-video` call it there too.

Several edge cases need care. Cancellation used to return right after transcoding. It now arrives as a non-`kOk` result from the job, and I still need to confirm that the job stops before authoring when the host reports a cancel. The job must also still remove a dated folder the tool left empty, and still count an empty result as a failure. I need to check that in `RunBurnJob`, because the CLI no longer does it.

For `--report`, the recorder is built before the job runs. For `dvd-folder` it takes `DvdFolderReport(job.fileSystem, ...)` with the input videos. Once the job succeeds, its `fileLocation` is set to the result path. `Completed()` is called only on success, so a failed run should leave no completed report. `to-video` follows the same pattern with `ToVideoReport(out, source)`. Both usage strings now list `[--report]`, and the `dvd-folder` summary mentions the dated folder. The burn and iso commands gain the same flag in their own file.

`list` now creates `AppCacheFolder()` instead of `AppDataFolder()` before listing an image, probably because the archive tool's state now lives in the cache folder. I should confirm that against `media::PrepareTools` and the archive code.

Tests should pin down several things. A `dvd-folder` run should print a path under `--out` whose name comes from the host clock. A failed or cancelled run should leave no empty dated folder behind and exit with the failure code. A report should be written only when `--report` is given and the job completes, and for `dvd-folder` it should carry the result folder as its location.